The archived scorecard picture in the document viewer opens at the zoomed-out setting's half scale, so the page lays out at twice the view's width. A sheet of four players over eighteen holes is several times wider than the viewer, and at that scale it shows tiny and off to one side. It should first show filling exactly the viewer's width. From there, Ctrl with the wheel and a touchpad pinch should zoom it, and it should keep filling its zoomed width from the left edge. The engine's own click-to-enlarge on a picture must not undo that fit.

Today the viewer test checks that the archived picture element reports a width of 895 and that window.innerWidth equals twice the web view's width. That pins the half-scale zoom that comes from the zoomed-out setting. For a wide sheet this is the wrong outcome. The user sees a small picture with unused space around it and has to zoom by hand before the scores are readable. What I want instead is a fitted first view: the picture spans the view from x = 0 to its full width.

The viewer side probably needs a way to say when that fit has been applied, because the fit depends on the loaded image's natural size and so happens after the load. I'll wait on a viewer->isPictureFitted() query rather than poll sizes blindly. Even then the page takes up a new zoom factor a moment after the view does. So the test helper keeps polling, for up to 20000 ms, until the image's bounding rect has its left within 1 pixel of zero and its width within 1 pixel of the target.

The bounding rect comes back in CSS pixels. I multiply it by the view's zoomFactor to get the view's pixels, and I run the script in the application world so the page's own scripts can't interfere. A text helper prints position, size and zoom, so a failed expectation says what was actually shown.

The old test's innerWidth check goes. In its place I wait for the fit and assert that the picture spans web->width(). That keeps the 895-pixel element width check as it is.

The new test plays an eighteen-hole round and archives it. It asserts the stored image is more than four times the window's width, since otherwise the test proves nothing about fitting a wide sheet. Then it opens the viewer and records the fitted zoom.

The first edge case is the engine's built-in image click. A standalone image document toggles between enlarged and shrunk on click, and that could undo our fit. So I click the picture's centre, converting it back to CSS coordinates by dividing by the fitted zoom. I detect that the engine handled the click by watching the image's style.cursor change. Then I assert the fit still holds. The clicking and evaluation helpers live in the shared web page test support, which I need to include.

Next I send a Ctrl+wheel event with angle delta 120 to the view's input widget. I wait for the zoom to rise above the fitted zoom, then check that the picture spans the view's width scaled by zoom over fitted zoom.

Last comes a pinch built from QNativeGestureEvent on the primary pointing device. Each zoom step multiplies by one plus its value. I expect 0.5 to give 1.5 times the wheeled zoom, and a further −0.2 to give 1.5 × 0.8 of it, each within 0.01. Both are checked synchronously, so the viewer has to apply pinch zoom directly on the event, not asynchronously. After the end gesture the picture should still start at the left edge and span the scaled width.

The includes for the wheel, native gesture and pointing device classes come in with this. I also sort the existing project includes alphabetically while I'm there.